The table crash test lets the table keep growing across every kill, and it keeps a full copy of the table's files for every kill on disk until the end, when dbfread reads them all at once. With long runs of a thousand kills or more, this costs more and more time and disk space, and nothing is reported until the very end. The crash check should keep the table small and keep only a bounded number of snapshots on disk. The dbfread results should still be reported with the other counts for the same run.

Today KillTableWriter kills the writer `kills` times. After each kill it checks the table with our engine and copies the files to snapshots/<kill>/. Then it either saves the table as the last good one or restores it from that copy. The table is never reset, so it keeps growing with every append, and each snapshot copies it again. Callers then run CheckWithDbfread over the whole snapshots folder once. So disk use grows roughly with the square of the kill count. I will move the dbfread pass inside KillTableWriter, which means it takes the script path, and the result goes into a ReaderCounts field of TableCounts. That means ReaderCounts has to be declared before TableCounts. Every kKillsPerTable kills, I read the batch of snapshots, add the counts (and any error text) to the total, delete the folder, and restore both the table and "good" from a "fresh" copy taken right after Create. I also do one last read after the loop for any remaining snapshots.

The batch boundary is the subtle part. On a boundary kill, the fresh copy replaces the usual good/restore step, and any failure from that kill has already been counted. The gtest and the standalone tool both need to switch to counts.read. The test should still expect read.tables to equal kills, which checks that the batching neither loses nor double-counts any snapshot. The tool also gets line-buffered stdout, so each figure shows up as soon as it is known.